After a book list is fetched and saved, the program keeps an in-memory copy of the whole list (possibly fifteen thousand books) for as long as it runs, so that reads go faster. The memory should be held only as long as it is useful. The first reader after a save should still get the list without re-reading the file, but later reads can come from disk.

Today `writeAndRemember` stores the written list in the `LastWritten` singleton, together with its path and file stamp. `lastWrittenBooks` hands back a copy whenever the path matches and the file's stamp (device, inode, size, mtime) is unchanged. Nothing ever clears it, so the last list written stays resident for the life of the program. The cache exists so the fetch-then-show path skips parsing the file again. After that first read it only saves work that the file read does anyway, and it costs a full list's memory in return.

I'll make the lookup consuming. Under the same mutex, after the path and stamp checks pass, it clears `last.path` and moves the books out with `std::exchange`, so the QList is released rather than copied. I'm renaming it `takeLastWritten` so the name says what it does, and rewriting the comment on `LastWritten` to match. `NavBooksCache::books` is the one caller I'll change. I should probably check the rest of the project for other readers relying on repeated hits. When the stamp doesn't match, the entry stays, as it does today; clearing it there too might be worth considering. A test should pin down that after a write, the first `books` returns the list without touching the file, and a second call still returns an equal list, now read from disk.